Today MainWindow owns every station timer and hands them out through accessors such as minuteTimer() and beaconScheduleTimer(). The beacon station is also given a schedule timer from outside. Timers should instead live on the part whose work they time. The window should stop exposing them one by one. Tests should reach each timer through its owner or find it by object name.

At present the window test drives the space-weather refresh by calling w.minuteTimer() and checks the beacon schedule through w.beaconScheduleTimer(). Both are accessors on MainWindow. BeaconStation receives the schedule QTimer in its constructor, so the window holds a timer that only the beacons use. Once BeaconStation owns its schedule and countdown timers, the window's beacon accessors go away. Callers then ask w.beacons().scheduleTimer(), which is what the start-up beacon test here should check. MainWindow probably loses minuteTimer() as well. I reach that timer through in<QTimer>(w, "minuteTimer"), the same lookup by name the tests already use for widgets. I don't add a new accessor for one test.

The loop still fires the timer 29 times. The request count must stay at 2 until the 30th fire, and then reach 3 without a second bulletin. Elsewhere the defaults test drops timerName(n) and lists the timers by name, so each object name must survive the move. The beacon tests change with it: they build BeaconStation without a timer and reach the schedule through the station.